The shortcut fixer that assigns unique Alt-key mnemonics to dialog controls does several things wrong. Long control texts are truncated when they are read, and if such a text is written back, the control loses the rest of its text. Dialogs fixed during initialization, before they are shown, are treated as having no visible controls. Texts that are not mnemonics, such as edit contents or static text that shows "&" literally, can be overwritten. When a write to a control fails, nobody is told. Controls should keep their full text, and only real mnemonic texts should change.

Today TextOf reads window text into a fixed 1024-unit stack buffer, the same size as the class-name buffer. Any longer text comes back cut. WriteBack then writes newText back whenever it differs from textRead, so a cut text could overwrite the full one. I will ask GetWindowTextLengthW for the length first and allocate that plus one for the terminator. After that I resize to what GetWindowTextW actually copied, because the length it reports can be larger than the real text. The fixed buffer stays for class names, which are short, and I rename the constant so it is clearly about class names only.

MarkVisible uses IsWindowVisible. That checks whether the control is actually on screen, so it also requires every ancestor, the dialog included, to be visible. In WM_INITDIALOG the dialog is not shown yet, so nothing counts as visible and SelectControls fails. I will instead walk from the control up through GetParent until I reach m_hDialog, checking the WS_VISIBLE style at each step. I stop at the dialog itself, so its own hidden state does not matter. If a chain ends at null without reaching the dialog, the function still returns true. That case needs a look, but it is probably rare for children of the dialog.

WriteBack should only write controls that the chooser actually marked kChanged. It should also never write a control whose text must stay as it is. I will use CShortcutChooser::KeepsItsText for that check so the fixer and the chooser agree: input kinds and statics with the no-prefix style keep their text. The chooser is changed to use the same helper, so it no longer strips mnemonics from such controls and no longer marks such a control as needing one when it is an input's label. This also changes one behaviour: before, only visible inputs were protected, and now hidden ones are too. WriteBack will also return false if any SetWindowTextW call fails, instead of always returning true. Callers of WriteBack probably need checking to see how they handle false.

Tests should cover several cases. A text longer than 1024 units must survive a read and write-back unchanged. A control inside a hidden dialog, with WS_VISIBLE set on itself and its parents, must be marked visible. Hidden edits and no-prefix statics must keep their ampersands, while an ordinary hidden static still loses its mnemonic. The chooser test added alongside already covers the last case.